Two places in the engine each scan a layer's weight matrix to find which used columns carry weight. One is the dirty-vertex influence collection in the skin layer manager. The other is the selection of columns to save in the layer data writer. The two scans are near-identical copies. The weight threshold 1e-6 is also written out as a literal in several places, including row capping and blending. This duplication lets the copies drift apart. We want one shared implementation and one named threshold, with the current behaviour of both callers kept as it is.

The header for the layer weights matrix has `capRow`, which compares `total` and the row sum against a bare 1e-6f. `collectInfluencesAtDirty` walks the dirty vertices and marks a column once a value is at least 1e-6. It skips rows at or beyond `rows` and stops early once every used column is marked. `columnsToSave` does the same walk over every row, but its test is "not less than or equal to zero". It returns nothing when `data` is null or there are no used columns. The loops differ only in which rows they visit and in the per-value test.

I will put a template next to the matrix type. It takes a row count, a row accessor and a predicate, so each caller keeps its own test. The dirty path passes `x >= kWeightEpsilon` and the save path passes `!(x <= 0.0f)`, which keeps the treatment of NaN and negatives unchanged. I could pick one threshold for both, but that would change which columns get saved, so I won't. An overload without an accessor covers every row for the save path. The early exit uses `hasData()` instead of the raw null check. I need to confirm that the two agree.

The threshold goes into the engine's constants header as `kWeightEpsilon`. `capRow` and `blendRow` switch to it, and this header now includes constants. Tests should check that only carrying columns come back, in creation order. They should check that out-of-range dirty rows are skipped, that an empty matrix or zero used columns gives nothing, and that a column with only negative values is not saved.